Opening a station model file ("HalvoBinary.dat") does not check the file's length against the size the model's extents need. A file that is too short, for example one cut off during a copy, should be refused with a message naming the file, the bytes it holds and the bytes needed, and no station column should be extracted from it. A file with extra bytes after the model should still open, with a note saying how much is read and how much is ignored. Its stations should match those of an exactly sized file. A longer file is a nuisance; a short file gives silently wrong data.

Right now OpenModelFile reports a missing file ("Error in opening a model file … No such file or directory."). As far as I can tell it never compares the file's size with the number of bytes the model dimensions imply. That still needs a look, but the likely result is that a truncated file either reads past its end into garbage or fails later, away from the cause. The station1d command also seems to treat a file with trailing bytes as a failure. The cause is that the expected size, cells times 16 bytes (four floats per cell), is never computed and checked when the file is opened.

I want the check in OpenModelFile itself, before any column is read. That way ExtractColumn can rely on an opened file holding the whole model, and a refused open makes extraction return 0 without writing a station file. I considered padding a short file with zeros, the way volumes once were filled. I am rejecting that because a model column made of invented zeros is worse than no column. For a longer file, reading only the first expected bytes and ignoring the rest matches how the model is laid out, since offsets are computed from the start. So it should produce byte-identical station output. The messages should carry the file path, the actual and required byte counts, and the cell extents written as "3 x 2 x 3", so a user can see which side is wrong.

Edge cases are a zero-length file, a file one float short, the exact size with no message at all, and any longer length, where the ignored byte count is the difference. I should compute the sizes in a wide unsigned type, because the full-size model is 931 × 899 × 97 cells at 16 bytes each, which is 1,298,975,888 bytes. The CLI path must turn the note into a warning and still exit with status 0.

The test builds the small 3 × 2 × 3 model of six distinct columns, 288 bytes, and walks every length from 0 to 328 in steps of 4, padding past 288 with 0x7f bytes. Below 288 it expects exactly the refusal message, a failed extraction and no "LAST.dat". At 288 it expects no message. Above 288 it expects exactly the note. For every accepted length it extracts the last column, node (2, 1), and the written file must equal the one from the exact-size file. That file must also contain the Q value 51 of column 5, which proves the right column was read. The log is cleared and the station file deleted on each pass so that no result carries over.